The plain terminal front end prints its prompts and answer words in English only. This covers "[y]es / [n]o", "Number, or [c]ancel (Enter: 1): ", "Press Enter to continue." and "Press Enter to close.", even when the installer runs in another language. A program using it should be able to give these words in its own language. Typing the English answer must still work, so that scripted input behaves the same in any language.

Today TerminalFrontEnd hardcodes every prompt and answer word it shows. RunUntilClosed and ShowMessage write fixed English lines. AskYesNo builds "[y]es / [n]o: " and passes {"yes", "no"} to Ask. ChooseFromList appends "cancel" and the "Number, or [c]ancel" prompt. Ask matches the typed answer against those choices, where the first letters count. I'll put the words in one small struct with English defaults and add a setter, so a caller such as the setup wizard can fill it from its texts table. A translated word needs its own first-letter marking, so the "[y]es" form has to be derived from the word rather than written by hand. Taking the first character whole matters when it is a multi-byte UTF-8 letter.

For scripts I don't want answers to change with the language. So Ask gets an optional parallel list of English choices, and an answer that matches either list picks the same index. It defaults to empty, so any other callers keep their current behaviour, though I should still check them. Two edge cases need care. A localized word whose first letter clashes with another choice's English letter could make an answer ambiguous. Lower-casing probably only touches ASCII. A test should pin "y"/"yes" still answering yes under translated words, the translated first letter working too, and the default prompts staying byte-identical.